When the user asks the viewer to open something that yields no photos, the window silently does nothing. This happens with a folder that holds no photos, a recent photo that has since been deleted or moved, or a dropped file of a kind the viewer doesn't read. The user can't tell whether the click registered or what went wrong. Opening should instead tell the user why nothing opened. Where the specific reason for a path is known, such as missing or unsupported, it should say so. Otherwise it should give a plain "no photos to open" message.

Right now `MainWndController::openFiles` resolves symlinks and asks the delegate's `extractSupportedFiles` for the openable files. When that list comes back empty it simply returns, so every failure case ends in silence. The path list itself can be empty too, and in that case nothing was asked for and nothing should be said. So I only speak up when `paths` is non-empty. The empty-files branch gets braces and a call to a new helper before the return.

For the wording I don't want to invent a second set of checks. `CommandLine` already has `problemsWithPaths`, which takes paths plus the allowed extensions. The delegate exposes those extensions through `allowedFileExtensions()`. Reusing it keeps the window and the command line describing problems the same way. I pass it the resolved paths, since those are what extraction actually looked at.

Its strings probably read as sentence fragments, so I capitalise the first letter and add a full stop to each, then join them with newlines into one `showFailureAlert`. It can also return nothing, for example a readable folder of the right kind that simply holds no photos. In that case I fall back to a localized `IDS_NoPhotosToOpen` from `kpv::Bundle::mainBundle()`. That string key needs adding to the resources, and the new includes for `CommandLine` and `Bundle` go at the top.

A test should open a nonexistent path and expect one alert naming the problem. It should also open an empty folder and expect the fallback message, and open an empty list and expect no alert at all.